A full copy replaces a table's local rows with whatever the ERP lists, even when that is far fewer rows than before. A faulty or half-empty ERP answer can therefore wipe most of a table. Such a copy should be refused, keeping the old rows and lutm, and the refusal should name both counts. Operators need a way to allow the next full copy once, for when the ERP's rows really are right.

Today CommitRowLoad commits the replacement and stamps lutm in one transaction, with no check on how many rows the load drops. FullCopy stamps lutm when the enumeration comes back empty. The shrink rule belongs inside the commit's last step. There load.rows_replaced() and load.rows_added() are both known without another pass over the rows, and throwing aborts the whole transaction, so the old rows come back. Counting the old rows beforehand would cost an extra scan. When the load commits, it has to end the full-copy flags, which uses up the operator's allowance.

The empty-listing path needs its own function in this header, because there is no load whose counts could be read. It counts the old rows only in that case. If the operator has allowed the copy, it runs an empty load through CommitRowLoad so the table really empties. Tests should pin down three things: a refused shrink keeps the rows and lutm and raises kShrinkRefused; an allowed shrink commits once and clears the allowance; an empty listing follows the same rules.